The names `TKeyedKernel`, `TGCMKey` and `TGCMState` do not say what these types hold: an expanded AES key schedule, a GCM key that wipes itself, and the running state of one GCM message. Give them names that say what they are, and update every user so readers and callers no longer guess.

Today the keyed AES wrapper holds in its state a `TKeyedKernel` for the block cipher and a `TGCMKey` for GCM, beside the CMAC subkeys and OCB's table. `CMACSubkeysOf` also takes a `TKeyedKernel` and encrypts a zero block to get L. "Kernel" suggests the dispatch choice, not an expanded key schedule. "GCMKey" hides that the type wipes its hash key and powers. "GCMState" is easily confused with the `TState` structs that hold keys. I am renaming them to `TExpandedKey`, `TScrubbedGCM` and `TGCMMessage`. This is a pure rename with no change in behaviour. I prefer it to adding aliases, because aliases would leave two names for each type to drift apart.

The forward declarations in the modes header need the new names. So do `GCMEncryptChunk`, `GCMDecryptChunk`, `SubkeyGenerationCMAC_aesmode`, `TEAXKey`, the XTS key state, the OpenSSL test helpers, the GCM kernel tests and the constant-time checks. Anything else that names the old types still needs a search. No new test is needed. The existing comparisons against OpenSSL, and the test where several threads share one GCM key, should keep passing unchanged, which shows the rename altered nothing.